When another program briefly holds the calendar file, for example while it commits or while a backup tool reads it, opening the calendar fails at once. The program is then left without its calendar: every later save, lock and posting fails until some command reopens it. Every lock taken reopens the calendar, so this happens often. Opening should ride out a short hold, the way writes already do.

Right now CalendarDatabase::Open calls Close, resolves the path against defaultPath and opens db_ in one try. Any busy status from the engine goes straight back to the caller. Writes already go through RetryWhileBusy. I'll split the current body into a private OpenOnce and have Open wrap it in that same helper, keeping the last OpenResult and returning its status to the retry loop. OpenOnce starts with Close, so each attempt begins from a clean state and a failed half-open does not leak into the next one. That is why I retry the whole open and don't retry db_.Open alone. OpenOnce needs a declaration in the header.

The same weakness exists on the read side. The search scan and the cell refresh that runs after a lock can also give up on a busy file without saying so. Both get their own retry in the same way.

A test should run several workers against one shared file, each taking locks, saving and searching. It should check that no open, save or search fails only because the file was busy. It should also check that each call finishes within the time the retry rules allow.